The encryption page has two problems with its stored lists. First, when a config file declares an array size far larger than the entries it actually holds, for example a mixed-content allow list or cipher list with size 20000 but only two real entries, the page should show just those real entries. Saving should then write the array back at that true count. Second, the "allow from current tab" pattern leaves characters such as + ( ) * [ ] $ | { } ^ and backslash unescaped, so the row it makes can fail to match the very address it came from. Both need fixing and tests.

The page turns two stored arrays into tree rows: the mixed-content allow list (DisableMCB_treeWidget, entries with url and enabled) and the cipher list (Ciphers_treeWidget, entries with name, protocol and enabled). Both follow QSettings' array convention, with a size key and numbered sub-keys. A hand-edited or damaged file can declare size=20000 while holding a handful of entries at scattered indices. It can also hold entries with only unrelated keys, or keys numbered past the declared size. I suspect the loading loop trusts the size and walks every index. That would make thousands of empty rows, or rows with blank text, which then get written back at the inflated count. The wanted rule is that only entries the file really holds become rows, and saving rewrites the array at their count.

For the test I build two data rows from one function. The allow list case has url entries at 7 and 3, an entry at 5 with only an "other" key, and a url at 20001 beyond the size. Only "a" and "b" should appear. The allow list sorts itself, so I sort before comparing. The cipher case uses the first supported cipher's real name and protocol at index 2, an unknown NOT-A-CIPHER at 9, and an "other"-only entry at 4. The expected rows are the real cipher then NOT-A-CIPHER, in stored index order, because the cipher list keeps its order. That also confirms unknown ciphers still survive loading. After the window closes I reopen config.ini and check that beginReadArray returns the row count and that the saved names or urls match.

Counting only entries with a url or name seems right. It is better than clamping the size to the highest index present, which would still produce blank rows for gaps such as index 5. The key past the size is ignored: reading goes up to the declared size at most, and the size is no longer the count of rows.

For allowPattern, the existing case "other characters stay" expects a+b(c)* to stay as it is. That is the bug. A row made from that address is read as a regular expression, so "+" and "(" change its meaning and it no longer allows its own URL. Every pattern metacharacter must be escaped: + ( ) [ ] * $ | { } ^ and a backslash, which here comes from a decoded %5C. The host's dot and a decoded question mark are already escaped. I could reach for QRegularExpression::escape. But it also escapes characters with no special meaning, such as "-", "~" and ",", and possibly non-ASCII letters. That would make the stored rows ugly and break the existing "café" case. So I escape only the meaningful set, and I add a case showing that h-1, a-b_c, ~d and ",e" stay as written.

Checking the escaped string alone would not prove the row works. So each allowPattern row also builds a small QTreeWidget with one checked item holding the pattern, and asks the network manager's allow-list matcher whether the original URL passes. This needs MyNetworkAccessManager::allowListMatches to take a tree and a URL without an instance. I need to check whether it already exists in that form or has to be extracted from the filtering path. Either way the test then tracks the real matching rule rather than a copy of it.

Beyond the page code, the loading code for both arrays and the save code need a look, so that the written size comes from the row count. The test also needs the manager's header included.